When a page is read aloud, whitespace-only text that sits between two links is spoken as its own unit, and the reader hears an empty "  " pause. Such blank runs should be passed over silently so reading goes straight from one link to the next.

Today the reader splits a page into units and speaks each one, including a unit whose text is only blanks. On the loaded-page test that gives "SEGON ", then "  ", then "LINK ". After a refused link, the link-following test also hears "  " before the next "LINK ", "AJUDA ". A unit with no readable characters adds nothing but a wasted pause. So I want the step that advances through units to skip any unit made only of whitespace rather than speak it. I would rather not change how units are built, because resolving links by index probably depends on that. The check on ResolvedLink(3) has to keep giving "file:///w/c d.htm".

There are edge cases. Text with real content still keeps its padding, as " DOS " and the closing " TRES. " do. Skipping must also hold when reading resumes after a refused link, not only in the first pass. The tests should pin the exact spoken sequence without the blank, and the shorter minimum read count in the link test. I still need to look at what happens when a page holds nothing but blanks.